Sub-commands such as `add` or `status` quietly start a hidden server of their own when none is running. Nothing should run unless someone asked for it with `server`; otherwise they should say no server is running. The server also needs several controls it lacks: an administrator password set from the command line (`passwd`, read from standard input), file: devices limited to configured output directories, Ghostscript page-time and memory limits, the control socket restricted to its own user, and jobs left by a crash picked up at startup. A state directory too long for the control socket should be refused clearly.

MakeSystem resolves the configuration and creates the state and spool directories. If it sees PAPPL's `private-server` option, it skips `papplSystemAddListeners` and logs "(domain socket only)". So a sub-command that finds no server gets a hidden one built from this same function. Both MIME filters are registered with `nullptr` as their data, so FilterDocument has no limits to apply. Nothing asks for an administrator password, no rule limits where file: devices write, and the only timer is WakeMainLoop, which runs every second.

For the hidden server, I stop MakeSystem from building it. When `private-server` is set, it prints that no server is running, suggests "inkrow-printer-app server", and returns nullptr. That makes the private-server branches in the listener call and the log line dead code, so those always use `config.listen`. I prefer this to refusing in main, because PAPPL decides to start the hidden server only after a sub-command fails to connect. MakeSystem is where that choice reaches my code.

The control socket needs its mode tightened after PAPPL creates it, so I need its path. I rebuild PAPPL's naming rule myself. The base name of argv[0] (the part after the last slash, or the whole string) gives `/run/NAME.sock` for root. Everyone else gets `NAME` plus the uid plus `.sock` in the temp directory. Main already points TMPDIR at the absolute state directory, so `papplGetTempDir()` probably returns that. I compute the path in main, before the `passwd` and `devices` checks. Then a path of `sizeof(sun_path)` bytes or more can fail with a clear message, naming the size minus one as the limit because of the terminating NUL, and the user is not left with an unclear bind failure. In MakeSystem the socket does not exist yet. So I add a one-shot timer with interval 0 that returns false. After the server is up, it calls ProtectControlSocket and RecoverJobs. Both still need to be written or checked in their own files.

The Ghostscript limits go into a static GhostscriptLimits, because the filter's data pointer has to live as long as the system. I copy `ghostscriptPageSeconds` and `ghostscriptMemoryMegabytes` from the config and pass its address to both filters. The filter side copies them into the render options and adds a cancel check, so a canceled job stops Ghostscript and is not reported as a document error. InstallOutputDevices runs before the system is created and can fail with a message. InstallAccessRules takes the state directory, probably for the password file, and is installed before the web pages. I rename ResolveConfig's error string to `problem` so that `error` is free for the output-device check.

`passwd` is handled in main right after the socket check, and only when it is the sole argument. It resolves the config the same way MakeSystem does and makes the state directory. If ResolveConfig fails but leaves `problem` empty, or MakeDirectory fails, it reports that the state directory cannot be created. It returns SetAdminPassword's result without touching PAPPL's main loop. The usage text gains the `passwd` command, the `output-directories`, `ghostscript-page-seconds` and `ghostscript-memory-mb` options, and the INKROW_OUTPUT_DIRS and INKROW_GS_* variables with their defaults.

Tests should cover ControlSocketPath for root and non-root, with and without a slash in the program name. They should check the length boundary: one byte under sun_path passes and exactly its size is refused. A sub-command with no server should exit with the message and leave no process behind. A bad output directory should stop startup. `passwd` should read from stdin and fail cleanly on an unusable state directory. The configured limits should reach FilterDocument.